Today access control can only admit or refuse anonymous sessions; an admitted anonymous client can write and call methods like any user. Operators want a mode, set through `anonymousReadOnly` on the access control, where anonymous sessions may browse and read, but their writes and method calls fail with BadUserAccessDenied.

At present the only anonymous setting in `UA_AccessControl` is `allowAnonymous`, and the `Session` struct does not record how the client logged in. Once activated, every session is treated alike. So there is nothing the write and call services could check. I add an `anonymous` flag to `Session`, set from the identity token at activation. I also add one predicate, `sessionReadOnly`, that combines that flag with the new config switch and returns false for a null session. A single predicate is better than repeating the test in each service. One edge case needs care: if a session re-activates with a user name, the flag has to be cleared, or the user stays locked out.

The password decryption is a file-local helper tied to `ServiceContext`. I am lifting it into `decryptUserPassword`, which takes the server, the channel's policy, the token policy URI and the nonce, so code without a `ServiceContext` can probably use it too. Its behaviour must stay the same. It uses the token policy's context, or the channel's when the URI is empty. It checks the algorithm, the decryption, the length and the nonce suffix, fails with BadIdentityTokenInvalid, and zeroes the plaintext. `checkUserName` must pass its values through. Tests should pin down the following. An anonymous session can read but gets BadUserAccessDenied on write and call when the switch is on. With the switch off, it can write. A user-name session is unaffected. Encrypted passwords still log in.